When the program is started from the design environment and is still in the start-up dialogue, a Ctrl-C or SIGTERM does nothing. The program sits blocked in a TCP receive until the peer answers or the receive time-out passes. A user who wants to abandon a start that hangs has to kill the process. During that dialogue, a stop signal should end the wait at once, and the receive time-out should still apply.

Today ExchangeTcp::RecvMsg calls recv without MSG_DONTWAIT when wait is true, so it blocks in the kernel. The stop handler is installed with SA_RESTART, so that recv is restarted and never sees EINTR. Clearing SA_RESTART would cut short every read and write during a run, which I don't want. Instead, while g_waits_end_on_stop is set (the driver sets it only around dialogv3 and the hello that follows it), I wait first through wait_readable_or_stop. It checks the flag with the signals blocked and unblocks them only inside ppoll, so a signal that lands between the check and the wait is not lost. If that wait reports stopped, I return false and leave the link whole. Otherwise I do the recv with MSG_DONTWAIT, because the data should already be there.

To keep the receive limit, a new ReceiveLimitMs reads SO_RCVTIMEO. An unset value or a failed getsockopt means -1, which is no limit. When the poll times out it still reports ready, so the non-blocking recv gets EAGAIN. Because wait is true, that falls into the existing EAGAIN handling for the blocking case instead of the "kept for later" return for !wait, so the time-out is probably reported as before. A test should send SIGINT while the peer stays silent during the dialogue and check that the process exits promptly with status 128 plus the signal.